When a paste is larger than what the window keeps, the rest of the selection transfer is drained in the background so the owner can finish what it was asked for. If the window or application closes while that draining is still going on, the transfer is dropped mid-stream and the owner is left waiting. Some owners then refuse every later request, and some exit when the requestor's window goes, taking the clipboard with them. Closing should give an unfinished transfer a brief, bounded chance to complete, so quitting right after a big paste does not lose the clipboard.

Today ReadThroughX reads only as far as it needs: FollowUntilKnown returns once the transfer is finished or has passed byteCap, and anything left over goes to FinishInBackground. That function wraps the transfer in a shared_ptr captured by a lambda, parents a QSocketNotifier to the application instance and hangs an idle QTimer under it. The notifier is deleted when the transfer finishes or when the owner stays silent for kBackgroundIdleMs. Nothing in it reacts to shutdown, though. When the application tears down its children, the notifier goes, the lambda goes with it, the last reference to the transfer is released, and the connection closes in the middle of the transfer. That is the situation the comment on FinishInBackground warns about.

So the background work needs a place where teardown can do something. A lambda captured by a notifier gives no such hook. I want a small QObject subclass, BackgroundTransfer, that owns the Transfer, the notifier and the idle timer as members and is parented to QCoreApplication::instance(). Its destructor runs whenever it goes, at shutdown included. If it still holds a transfer, it follows the transfer to its end, bounded by kOwnerTimeoutMs, so closing waits briefly but never hangs on a dead owner.

To wait in the destructor I need the same poll loop that FollowUntilKnown already has, but with "finished" as the goal and not "known". Rather than copy it, I turn it into FollowUntil with a predicate, and add Finished and Known as plain functions. Known keeps the old condition exactly: finished, or received past byteCap. The call in ReadThroughX becomes FollowUntil with Known, and the check before handing off becomes !Finished, which is the same test as before.

Edge cases matter for how long shutdown waits. On idle timeout the owner has given up, so the object disables the notifier, resets transfer_ and calls deleteLater. The destructor then sees no transfer and waits for nothing. On normal completion FollowMore disables the notifier and calls deleteLater but keeps the transfer. The destructor therefore runs FollowUntil on a finished transfer, which calls Follow once before checking. I should confirm Follow does nothing harmful on a finished transfer, or guard it. The destructor body runs before the members are destroyed, so the notifier is still alive while I poll the descriptor directly. No event loop runs there, so an enabled notifier should not fire. byteCap is still set to 0 so no bytes are kept, as before.

One thing still needs a look. At shutdown these objects are deleted as children of the application object, likely late in its destruction. I have to check that blocking there on the xcb socket, and destroying a QSocketNotifier at that point, is fine. If it is not, I need a different parent or an aboutToQuit hook. A pending deleteLater that never runs after exec returns is harmless, because parent deletion still triggers the destructor.

Tests should cover these cases. A slow owner still sending the rest of a large paste when the application quits should see the transfer completed, and the wait must stay under kOwnerTimeoutMs even if the owner never answers. An owner that went idle past kBackgroundIdleMs must add no wait at quit. A completed background transfer should release its object without waiting. The paste text returned by ReadThroughX must be unchanged for small, large and refused targets.